In the year comparison the monthly changes are always computed against the newest other year, even when that year is newer than the open one. Looking at 2025 beside 2024 and 2026 therefore gives the change against 2026, not against the year before. The legend also never says which year the percentages refer to. Long file names run past the window's right edge. Wanted: changes stated against the newest year before the open one, a heading in the form "Änderung gegenüber 2024", and long titles shortened to fit.

Drawing now takes `comparison.years.front()` for every change text and prints each title in full. I need three helpers. `ReferenceYearIndex` picks the reference from the newest-first list. It walks the list and returns the first entry that the open year is newer than, using `IsNewerYear`, which orders by year and then by modification time. If nothing is older, or there is no open year's age (a new document), it returns 0, the newest. The `YearComparison` struct keeps that index so the drawing and the heading agree on the same year.

`ShortTitle` must count characters, not bytes, because the names and the heading contain umlauts. I collect the byte offsets where UTF-8 characters begin, meaning bytes that are not continuation bytes, and cut only at those offsets. A title that fits comes back unchanged, and so does any title when maxLength is below 3. Otherwise the middle is replaced by "…". The tail keeps `max(maxLength/2, min(8, maxLength-2))` characters so that "2024.kwh" survives, and the head takes whatever is left.

`ChangeReferenceText` returns an empty string when nothing is shown. Otherwise it prefixes the fixed words, which are 19 characters but more bytes, to either `referenceName` or the reference's title. The name gets only the room left after the words. With a tiny maxLength that room drops below 3 and the name is left unshortened, which I accept. Tests should pin the cut points, for example "Haus…2026.kwh" at 13 characters and "Haushalt Fam…ann 2024.kwh" at 25. They should also cover titles with multibyte characters and the choice of reference both with and without an open year.